Default object names go wrong once a project has more than 100 objects of one kind. After saving and reopening such a project, adding another object can produce a name that an existing object already has, for example a second "Text 101". A loaded name with a high number is not held at all. This must work for every name family, through deletes and repeated save/reopen cycles, and numbers freed by deletes should be reused lowest first. Separately, in printer mode the print bitmap is cut to the objects' saved extent, so a field that grows later, such as a counter gaining a digit, gets clipped.

Today each family of default names (Text, Image, Barcode, Counter, and the rest) is a plain `std::vector<bool>` set to `NameRezervation::InitialSize` entries, 100, in the constructor. `GiveObjectName` finds the first false entry or pushes a new true one, so in one session the table grows past 100 without trouble. `SetNameRezervation`, which is probably what loading uses to hold the names read from a file, returns -1 whenever the number exceeds `table.size()`. After a reopen the table is back at 100 entries. "Text 101" through "Text 103" are therefore never held, and the next `GiveObjectName` pushes entry 101 and hands out "Text 101" a second time. That is the duplicate.

The obvious fix is to resize the vector up to n when a far number is reserved. I don't want that. A file naming "Counter 2000000000" would allocate a vector of that size, and the container test should pin that a far number takes no entries, so `Counter.size()` stays 100. Instead I'll make each family a small struct deriving from `std::vector<bool>` that also keeps a `std::set<int>` of numbers taken beyond the entries. It gets two operations. `Set(n, taken)` flips an entry when n is within size, or inserts into or erases from the set otherwise, and it returns false when nothing changed. `TakeLowest` returns the first free entry. When every entry is taken, it pushes true entries one at a time, folds in any held far number it reaches on the way, and stops at the first number the set does not hold. Deriving from the vector keeps existing code working, including `Name.Text == std::vector<bool>(100, false)` and indexing like `Counter[99]`.

`SetNameRezervation` keeps -1 only for the `tooLarge` case, meaning numbers no given name can reach, such as "Text 4294967297" that would wrap in 32 bits. Otherwise it returns 0 when the state changed and the family code when it was already in that state. That matches the existing in-range behaviour and now extends it to far numbers. `NameTable` returns the new type, `GiveObjectName` just formats the result of `TakeLowest` and sets `LastIndex` to number − 1, and the constructor must also clear the set when it resets the tables.

For the tests, I'll run every family through one cycle: create 103 objects, save, and reload. Then add two, delete 50 and 102, and check that those come back lowest first before 106. After deleting 104 and 3, saving and reloading again should give 3, 104, 107, with uniqueness checked throughout. Variable-field families are reached by creating a text object and calling `SetObjectVF`. A second test loads a file holding "Text 150" twice and "Text 101". The duplicate should be renamed to "Text 1". Filling up to 100 should then skip 101 and give 102. After deleting 101 and 150, reserving "Text 150" returns 0, which proves it was freed, and the next name is "Text 101". The container test's expectations for "Counter 101" change from -1 to the reserve and release results.

The printer-mode width is a separate fix I'm making alongside. `XML_Load` currently uses `min_w` as the bitmap width when `GlobalPrefs.Mode == 0`. `min_w` is the objects' extent at save time, so anything that grows afterwards is clipped. I'll use `std::max(w, min_w)`: the bitmap is as wide as the project, but never narrower than objects saved beyond it.

In the settings test, the mode-0 row with w=300 and min_w=120 now expects 300. I'll add rows where min_w exceeds w (340 over 300), and rows without w, which presumably falls back to 500, so that min_w 120 gives 500 and min_w 620 gives 620. The min_w=0 row keeps 300, because 0 is already replaced by w.